The folder search keeps its queue of pending subfolders in a standard-library container, while the rest of the library and its callers move file lists around as the project's own list type. Folder queues and file lists should use one shared list type, so search results and move inputs work with the same collection.

TFindFile keeps pending_ as a deque of std::string. ChooseNextFolder pops the front into current_folder_, FindNext pushes each real subfolder to the back when Recursive is set, and Reset clears the queue. I am switching pending_ to TList<TString> and keeping the FIFO order. The front becomes GetAt(0).GetData() followed by RemoveAt(0). The emptiness check becomes Count() > 0, the push becomes Append(candidate.c_str()), and the clear becomes RemoveAll(). current_folder_ stays a std::string, so the value has to go back through GetData(). Taking the front and removing it are two separate calls now. I will probably need to check whether TList locks each call and whether that matters, since MoveFilesToDir takes the list's section explicitly while it walks the nodes.

The header drops <deque> and includes tlist.h. MoveFilesToDir now takes a TList<TString>, so its tests build lists with Append in place of vector initializers. A test should confirm that a recursive search still visits subfolders breadth-first in order, and that Reset leaves no pending folders behind.